The translation form rejects real replies from the translation service as "not a whole JSON document", because the service leaves list elements out, as in [[["Bonjour","Hello",,,1]],,"en"]. When sentences are read, escapes are also mishandled. Such replies should be accepted and each sentence decoded correctly, while error pages and cut-short replies are still refused.

Today the reply goes through two unrelated steps. is_complete_reply checks the bytes with a strict JSON parser, probably QJsonDocument, which refuses ",," and "[,". translation_sentences then scans the text after the first "[[" up to the next one for ["…", entries. It decodes escapes repeatedly, so an escape spelled out by another escape is decoded again. It also turns \r and \n into control characters and drops every other backslash. An escaped quote inside a sentence probably ends that sentence early. Because the two steps disagree about what the reply is, neither is right.

I want one reader that walks the reply once, up to the first NUL, as UTF-8. It treats a left-out element as no value that still takes up a place in its list. It keeps a string only when it stands first in an entry of the first list, and decodes each string whole and only once. It returns nothing for anything that is not one whole value. Rewriting ",," to ",null," beforehand would also touch text inside strings, so it does not help.

The reader recurses once per level, so it needs a depth cap. It must also handle whitespace, trailing garbage, objects on the path, and "[]" against "[,]". Form_translate drops up_to_first_nul and the separate completeness check, and uses the optional result instead. The tests should be parameterised cases: left-out elements, left-out elements at the ends, escapes, NUL, deep nesting, and cut-short input. They replace the old literal-decoding oracle.